At send time the TON service reads the account's state from the state endpoint, but the send tests fake that reply as a reduced status-and-seqno object. The real endpoint returns full wallet information, including the balance as a string, the status, and the seqno when there is one. The send path should read that same full reply, the same way the rest of the service probably does, and the tests should fake it in that form. That way, a mismatch between the mocked shape and the real API cannot hide a parsing bug in the send flow.

Today every send test that reaches broadcast first queues a GET on `statePath` for the network. The reply body is built by serialising a `WalletState` with a status string and an optional seqno, for example `WalletState{"active", 9}`, or `WalletState{"uninitialized", std::nullopt}` for an undeployed wallet. So the send path currently parses a narrow object that holds only status and seqno. The estimate step goes to the jetton endpoint, while the balance presumably comes from elsewhere through a fuller wallet-information reply.

The need is for the send flow to read the state endpoint as the wallet-information document it really is. Keeping two shapes for one endpoint means the fake can drift from the live API without any test noticing. It also leaves the send path with a second, thinner decoder. I would rather have one decoder for that reply, used by both balance reads and the pre-send seqno lookup, and have the tests build that single shape.

I could keep `WalletState` and only add a balance field to it. A builder that takes the balance string, the status and an optional seqno fits the existing test style better, because the balance arguments are strings like `"5000000"`, as in `jettonWallets`. It also makes the uninitialized case read naturally as a zero balance with no seqno. In the tests I pick values that fit each scenario. The USDT transfer test gets a 1 TON balance, `"1000000000"`, so that the wallet can plausibly pay the forward fee. The single-nanoton sends get `"1"`. The first deploy-and-pay emulator send gets `"0"` with status uninitialized. Probably nothing in the send path compares this balance against the amount yet. The USDT-without-jetton-wallet test still expects the failure to come from the jetton lookup, so these values must not trip an earlier check.

There are a few edge cases to keep. An uninitialized wallet has no seqno and must still produce a deploying message. The clock-out-of-range test still expects exactly one request, the state read, before failing without broadcast. The jetton-lookup failure loop still queues the state reply only on the sending pass. None of these expectations should need to change. Only the body of the state reply changes, so each test's assertions on request counts and errors should still hold.

Outside this file, the send code's decoding of the state reply has to move to the wallet-information shape. That includes reading the seqno from wherever it sits there and treating a missing seqno as zero or undeployed, as before. If `WalletState` ends up with no other users, it can probably go. I also need to check how the shared test fixture builds the new helper, so that its field names and balance-as-string encoding match what the production parser expects.

The tests should pin down three things. Sends still pick up the seqno from the full reply: the active cases with 1 and 9. An uninitialized reply with no seqno still deploys and pays on the emulator, and a replay is still refused. The USDT and jetton-mismatch refusals still broadcast nothing. Together these show the send path parses the real reply shape without changing its behaviour.